The demo site-commande backend and a few related settings and test sources fail to build, or are at risk of failing, when string concatenation produces Qt's lazy builder type rather than a plain QString. This probably happens with QStringBuilder enabled. Affected places include the fake domain-check and domain-order replies and the stored logo URL. These spots pass a concatenation straight into JSON objects, comparisons and setters that expect a real string. The code should compile cleanly in that configuration. Every message, URL and JSON field must keep exactly the same text and behaviour it has today.

In `demoSiteDomainAction`, the unavailable and available replies build their "message" value as `domain + QStringLiteral(...)` inside a `QJsonObject` initializer list. The submitted domain order does the same with a three-part concatenation. In `demoRegisterSiteCommande`, the logo URL is a concatenation of the scheme, the request's host header and the versioned logo path, passed straight to `store->site.insert`. With builder-style concatenation, these expressions are probably a `QStringBuilder<...>` rather than a `QString`. Reaching a `QJsonValue` from that would take two user-defined conversions in a row: builder to `QString`, then `QString` to `QJsonValue`. The compiler won't chain those implicitly, so these calls probably don't compile or are ambiguous.

The smallest fix is to force the string at each point of use. I'll wrap each message concatenation in `QString(...)`. For the logo URL, I'll compute it into a local `const QString` first and then insert it. That also moves the `++store->logoVersion` side effect into its own statement instead of burying it inside the `insert` call's argument. I could turn QStringBuilder off project-wide instead, but that gives up its allocation savings everywhere to fix a handful of call sites. Rewriting these strings with `.arg()` would work too, but it changes more text than needed and makes the accented French literals easier to get wrong. Explicit conversion leaves every character of output as it is.

The same pattern shows up in other sources and needs the same treatment. `siteCommandDomainBody` builds the "action" value as a concatenation, and `hoursValidationError` returns concatenations as `std::optional<QString>`. Other spots are `startsWith` in `stripeKeyMode`, `setObjectName` calls, a `QVTModalSelectItem` brace-init, and `QCOMPARE` arguments in the tests, whose template deduction can't mix a builder with a `QString`. Any further hits should turn up when building with builder concatenation on.

The existing tests should pin down the behaviour. They include the comparison of the displayed site URL against `"https://monresto1."` plus `qvtOrderSiteDomain()`, and the status texts. The domain replies should still report "est déjà réservé." and "est disponible.", and the order message should still read "Commande envoyée : nous réservons <domain>." The logo URL should still carry the request host and an incremented `v=` version on each upload.